The on-disk layouts of the lexical index files are spelled out by hand in several readers. The ".bin" entry is read with literal offsets such as 6 + key length and 4 bytes per document number. The dictionary, ".idx" and document-record readers each repeat their own offsets and sizes. If a format changes, every reader has to be found and edited consistently. Any one that is missed will misread or wrongly reject files. The layouts should be described once and shared, so every reader agrees on the format without duplicating byte arithmetic.

In this file, `dictionary_entry` checks a posting entry in a bucket's ".bin" data. It works out the entry size as 6 + key_length + 4 * count, compares the stored key at entry + 2, and reads the count at entry + 2 + key_length. `read_dictionary_postings` then copies the document numbers from entry + 6 + name size, 4 bytes each. The layout is implicit: a 2-byte key length, the key, a 4-byte count, then 4-byte document numbers. The bucket reader states the same layout again with its own private constants, and the search-doc and token-dictionary code do the same for their formats. Nothing stops these copies from drifting apart.

I want one shared description of the formats, pulled in through a `using namespace index_format` declaration. This file would then ask for the entry size, the key-length field size, the count position and the docs position by name, rather than computing raw numbers. The little-endian loaders would come from the common base header. The alternative is to keep per-file constants, as the bucket reader does today, but that is exactly the duplication that lets readers disagree. The bound checks themselves stay the same. `token.bin_offset > size` and `entry_size > size - token.bin_offset` still guard the read. On a mismatch the code still returns kShortRead when the bin is damaged and kDictionaryMismatch otherwise.

Every reader has to move over together. That means the bucket ".idx" and ".bin" lookups, search-doc record decoding and text bounds, and the dictionary header parsing. The writer side probably needs a look too, so it emits the same layout. The helpers must give the same results as the old literals: bin_entry_size(k, n) must equal 6 + k + 4n, the count must sit at 2 + k, and the docs must start at 6 + k. Tests should pin these values. They should also round-trip postings through a built index and check that a truncated or mismatched entry still yields the same errors as before.